A shadow segment through turbid media gets reported as blocked once it has crossed a fixed number of medium boundaries, even when every crossing makes real progress. Scenes with many thin layers or repeated tiles can therefore cast false shadows. A walk should be cut off only when it stops advancing along the ray, not for being long.

Today turbid_segment_optical_depth counts every boundary it passes in `boundaries` and sets blocked once that count exceeds turbid_max_segment_steps. The outer loop is capped at the same number of steps, and falling off its end also returns blocked. The cap exists to catch a walk that is stuck. A straight line crosses every face lying on it, including the coincident faces of touching media, so it can keep hitting faces at the same point. The cap cannot tell that case from a long ray that legitimately crosses many faces, so those get cut off.

I will guard against stalling directly. A crossing that lands within turbid_event_reach of the ray's last event, measured from `start` on the ray, adds to a stalled counter. A crossing farther on resets the counter to zero. The walk is blocked when the counter passes a limit. With that guard in place the loop can run without a step cap, and the blocked return after the loop goes away. This only ends if each non-stalled crossing moves `start` forward, which I still need to check. The crossing's position should be what scales the reach. Tests should cover a ray through more than the old limit of well-separated faces coming through unblocked, and a stack of coincident faces still ending as blocked.